Repeated evaluation of compiled expressions is slower than it should be in two common cases. When a double variable meets an integer literal, as in a/2 or x*3, the arithmetic drops out of the step loop's quick path into the general mixed-operand handling. Likewise, when an operator is applied with a variable fetched from the owner, the fetched double is packed first and then goes the general route more often than needed. I want these common shapes to be computed directly in the step loop, with exactly the same values and errors as today.

Today the Arithmetic template in the step loop handles + - * / inline only when both operands are doubles. Anything else goes to ApplyMixed with the operator row from kOperatorRows. That covers a+b with two double variables. But the literal 2 in a/2 is probably packed as an integer, so every evaluation of a/2 takes the mixed path even though the answer is just a double divided by a converted integer. The variable steps (AddVariable, SubtractVariable, MultiplyVariable, DivideVariable) have a similar cost. They call AskVariable, which asks OnCalcOperand and packs a double answer with TPackedValue::OfDouble before Arithmetic unpacks it again.

For the first case, I widen Arithmetic's fast path. If L is a double and R is a double, the code stays as it is now. If L is a double and R is an integer, I call Doubles with R.Integer() converted to double and wrap the result with OfFinite. I only handle the integer on the right, because that is where the literal sits in a/2. An integer on the left is rarer, and adding that case would only grow the inline code. The conversion must match what ApplyMixed does for double-with-integer. I need to check that ApplyMixed really promotes to double and does not, for example, keep exact integer arithmetic. If it does something else, this fast path changes results. OfFinite must also raise the same error for a NaN or infinite result as the general path does.

For the variable steps I add ArithmeticWithVariable. It asks OnCalcOperand the same way AskVariable does, with NoParams and 0, and falls back to an empty Variant when there is no handler. If the answer is a double, it combines it directly with a double or integer on top, without packing it first. The comment notes that OfFinite raises the NaN error anyway, so the check OfDouble would have made is not lost. Any other R still goes to ApplyMixed with the double packed as before. An empty answer still raises RaiseNoValue with the name. Any other value is packed with TPackedValue::Of and goes to ApplyMixed.

One subtlety is the operand order. In these steps the variable is L and the value on top is R. That matches the old call, which passed top as R and the variable as L, so subtraction and division keep their direction. The function is marked always_inline, and a generic lambda called withVariable supplies this, FNoParams, the name looked up from Step.Bits, and the row. This keeps the four switch cases to one line each.

A pure alternative is to keep calling AskVariable and rely on the compiler to fold away the pack and unpack. That is not guaranteed across the Variant boundary. Another alternative is to turn integer literals into doubles at compile time. That would change what the literal is for the non-arithmetic operators, so I reject it.

Tests should pin the results and errors of double/integer mixes: a/2, a*3, a-1, a+0. They should include division by the integer 0 and overflow to infinity, to confirm the error matches the general path. Variable steps should also be tested for each operator with a double, an integer, a string and an empty variable, both on top and from the owner. Results for integer-with-integer and integer-with-double operands should stay unchanged.